The sound output closes its audio device as soon as nothing is playing, so sounds triggered in quick succession each pay to reopen the device again. The device should stay open for a short grace period after going idle. It should still close eventually so the mixer does not feed silence all day.

Today `SdlSoundOutput` opens the device in `init()` only to check that it works. It probably closes it again, and after every last stream ends, right away. Keeping the device open forever is ruled out: the existing test comment says an open device keeps the mixer feeding silence all day, and `DiskOutput::staysStill()` checks for exactly that. I will defer the close instead. Going idle arms a single-shot timer on the event loop, and the device closes when it fires. A new stream that starts before then has to cancel the pending close and reuse the open device.

The delay becomes a constructor argument, probably with a sensible default for the application, so tests can pass 0 and stay deterministic. Even with a zero delay, the close now happens on the event loop rather than inside `init()`. So `DeviceIsClosedWhileNothingPlays` has to call `QCoreApplication::processEvents()` before it asserts that the disk stays still. The other tests that construct `SdlSoundOutput` still need a look to see which delay they should use.